The controller tests that run code in a child process give little help when they fail. Each spot forks in its own way: one copies a struct of booleans back to the parent, one returns a bare integer status, one hand-builds an argv and calls execv. A failure shows up as "expected true" on a field, or as an unexplained status that cannot tell an exit code from a crash. These tests should report each failing check from inside the child with its own message, and show how a child ended. They should also need much less per-test plumbing.

Today the privilege test defines a local Report struct with six booleans, an owner and a mode. It fills them inside RunChildReporting after DropToNobody, then checks each field in the parent. If the drop to nobody fails, the lambda just returns. The parent then compares whatever the report holds, and nothing says the drop was the cause. The stat call's result is ignored too, so a missing tool shows up as odd owner and mode values instead of a failed stat. Every new check means a new field, an assignment in the child and an expectation in the parent. That is a lot of code for what should be one assertion.

The cause is that the helpers in HostTestSupport.h only carry a plain int or a copied struct across the fork. The sibling test files are moving to a shared set of child helpers. Child::Fork gives back a handle whose Wait returns an outcome. That outcome can answer Exited(n), exposes exitCode, and prints itself. RunInChild takes a body and a ChildSetup, and WFS_CHILD_EXPECT and WFS_CHILD_EXPECT_EQ report a failing condition from inside the child. The property-list tests already use ChildSetup().AsNobody(...) in place of RunUnprivileged. I want this file on the same footing and no longer tied to HostTestSupport.h.

For the privilege test I drop the Report struct and write each check as a WFS_CHILD_EXPECT right where the value is computed. I pass ChildSetup().AsNobody() so that becoming nobody is the helper's job. I expect the helper to fail loudly if that step goes wrong, but I should confirm how AsNobody handles a failed drop. I fold the stat check into one expectation: stat returns 0, the owner is uid 0, and the mode is S_IFREG | 04555u. A missing file then fails that check instead of showing up as garbage values. The Events().empty() check stays in the parent after the child is done.

The tool-failure test relies on exit code 77 to mean "no private mount namespace here, skip". With a bare int from RunChild, a child killed by a signal could come back as some other number, and the final EXPECT_EQ would print only the integer. With Child::Fork(...).Wait() I test outcome.Exited(77) for the skip and EXPECT_TRUE(outcome.Exited(0)) << outcome for success. A crash is then printed as a crash and is never taken for a skip. The body keeps returning ints because it has to tell a skip from a failure, so RunInChild with child-side expectations fits it less well.

The bundle-copy test sets kChildMarker and then calls execv on the hard-linked or copied binary with a --gtest_filter naming this test. If exec fails it returns 127. I replace this with RerunThisTest(ChildSetup().Env(kChildMarker, "1"), copy). The helper then owns building the filter for the current test, setting the environment and judging the child's result. Before relying on that, I need to check that it runs the given binary rather than the current executable, and that it fails the parent test on a non-zero exit.

Other files move too: the property-list and store tests switch StartChild/WaitChild and RunChild to Child::Fork and Wait, and the IOKit-facing test gains shared support headers. Here I also remove the HostTestSupport.h include and check that nothing else in this file still uses its helpers. To test the change, the converted tests should pass as before. Making one expectation in the privilege test fail on purpose should show a message naming that condition. A child that crashes in the namespace test should be reported with its signal and not skipped.